Copying text or decimal cells between in-memory tables is slower than it needs to be. Each UTF-8 value is decoded into a string and then scanned and encoded again, even when the target chunk is also UTF-8. These copies should move the bytes across unchanged and give the same result.

Today TMemDataWriter::CopyValue handles skText and skDecimal the same way, with two identical arms. Each calls from->Text(p) and then c.AppendText, and TMemColumn::AppendRows does the same. A UTF-8 source value is therefore built into a QString and then scanned and encoded back into the target arena. When both the source span and the target tail chunk are in tfUtf8 form, that whole round trip is wasted work. I will add a column method, AppendTextOf, that takes the source column and row. It copies the raw span into a UTF-8 tail chunk and falls back to AppendText otherwise. I am putting it on the column, not in the writer, so that AppendRows and CopyValue share it. CopyValue's two arms then merge into one fall-through.

The remaining decode path still scans bytes. I am also restructuring ScanUtf8Bytes so that after each non-ASCII sequence it returns to the eight-byte ASCII skip, instead of stepping one byte at a time.

A test should copy text and decimal values between UTF-8 columns, including non-ASCII text. It should also copy into a column whose tail chunk is not UTF-8. Every read-back must equal the source. NULLs are still appended as NULL, because the null check stays before the call.